During a table export, computing the coefficients of inbreeding can report the same progress count again and again while it waits on its worker threads. Each repeated report of zero restarts the progress display instead of just keeping it responsive. Progress should restart only when a genuinely new pass begins.

Today the callback handed to ComputeAnimalsCoefficients in PrepareRecordPass calls progress->Begin whenever the total changes or done is 0, and otherwise only steps. The pass can probably repeat a value while the work is stalled, for example when threads are crowded out, so the window keeps getting events. A repeated 0 therefore calls Begin each time and restarts the "Computing Coefficients of Inbreeding" progress over and over, when only a Step was needed. A repeated nonzero value already just steps.

I will keep a second captured value, last, beside maximum. Begin then runs when the total changes or done drops below last, which covers a new pass with the same total. A repeated value, zero included, only calls Step, which keeps the progress answering. With last starting at -1 and maximum at -1, the first report still begins the pass. A test should hold back the worker threads while the events are processed and check that the progress keeps stepping without being begun again. The largest gap between processed events should also be measured.